The DXF round-trip test for the speaker planner saves the generated plan to a temporary directory and then hands that file's path to the Python checker. This ties the test to a writable temp location and adds file-handling steps that can fail for reasons unrelated to the DXF content. The checker should get the plan straight from the test process, with no file on disk. The test should still check speaker positions and circle or sector symbols for each case. The ceiling edge-to-centre case should also come out of the data table.

Right now the test builds the speakers with layOut and checks that there is more than one. It then creates a QTemporaryDir, opens plan.dxf for writing with QVERIFY on the open, and writes the output of planDxf into it. After that it starts /usr/bin/python3 with dxf_check.py, the file path, the symbol kind ("circle" for ceiling, otherwise "sector") and one x,y pair per speaker. A failure to create the temp directory or open the file turns into a test failure even though planDxf is fine, and the test carries QFile and QTemporaryDir only for this handoff.

Since the checker is already a child process, I'll write the planDxf output to its stdin right after start, then call closeWriteChannel so the script sees end of input. The path argument goes away, so the symbol kind becomes the first argument after the script. That means dxf_check.py has to change too: it probably needs to read the document from standard input rather than opening argv[1], and its argument indexing shifts by one. I still need to look at how ezdxf is called there, likely reading text from the stream. The existing handling stays as it is: when the process doesn't run, or the output says ezdxf is missing, the test skips. Output is still merged and read after waitForFinished.

The QFile and QTemporaryDir includes can then go. I'm also taking the "ceiling edge to centre, point" row out of the data table, which leaves the ceiling ByCount case, the wall case and the horn case. The test should still pin down that every speaker coordinate, printed with 17 significant digits, has a matching symbol of the right kind in the DXF the script reads.